When the program folder's disk fills during an update, the user is told the wrong thing, or not enough. If the disk fills while the release is extracted, the box gives the extraction engine's own text, which can read as if the release were damaged. If the disk fills while the archive is downloaded, the failure is probably not reported as a download error in the user's words. Either way, the box should say in French that the disk of the program folder has no room left and which file could not be written. The installed release must stay whole, with the main program still running.

Today the full-disk test only covers extraction. It mounts a small file system as the program folder, which needs root; without root the test reports itself as skipped. It serves a release with a megabyte of 'z' that compresses to almost nothing and checks only that the single box begins with kRefused. It then checks that the old Kestrova.exe survives, that it is the only file left, that the main program is still running, that the label reads kNotInstalled and that the button is enabled again. The box's wording after the prefix is never pinned down. That is why the extraction case can show the engine's raw text, which reads like a broken release. Nothing at all exercises a disk that fills during the download.

On the extraction side, TOwnRun's OnProcessFileFailure keeps the first engine message in failure_ and aborts. I want to know when the failure is a write that the disk refused. The handler already receives the entry name and the native code. When it runs, the exception being handled should be a zip::EZAException that carries the system error. So I rethrow std::current_exception() inside a small helper and read SystemError(), returning 0 for anything else. When the native code is zeCannotWriteFile and the errno is non-zero, I build "impossible d'écrire <name> dans <baseDir_> : <cause>." once, in a separate written_. Failure() returns that text ahead of the engine's message. I keep it apart from failure_ so the first-failure rule for other errors stays as it is.

For the cause I add one function, declared in the header, that turns an errno into French. ENOSPC becomes "il n'y a plus de place sur le disque du dossier du programme". I also give EDQUOT, EIO, EFBIG and EROFS their own sentences, and anything else falls back to SysErrorMessage. A single function lets the download path use the same words. I considered matching on the engine's message text instead, but that ties the wording to English strings from the engine, and the errno is the real reason.

On the download side, DownloadArchive catches net::EIdException only. A failed write to the archive file is probably an EWriteError that is not caught there. I add a catch for EWriteError that shows "Erreur durant le téléchargement : impossible d'écrire <CheminZip> : <cause>". This keeps the same prefix as network errors, but names the disk rather than the server. I still need to check that the partial Kestrova.zip gets removed on this path, because the test expects only Kestrova.exe to remain.

There are edge cases. A zeCannotWriteFile with no system error keeps the engine's text, since errnum is 0. Only the first disk failure is worded. The path in the extraction message is baseDir_ as given, which the test expects to end in a slash.

The test becomes table-driven, with a name, an extra-file writer and the exact expected box for each case. The extraction case keeps the compressible megabyte and expects kRefused followed by the donnees.txt sentence. The download case writes 400 KiB of noise from a std::mt19937 seeded with 7. Noise does not compress, so the archive itself should not fit, presumably because the small file system holds less than that; I'll confirm its size. Each case clears root/"release", starts a fresh main program and form, and compares Texts() with exactly the one expected box. The survival checks stay unchanged under SCOPED_TRACE, so a failure names its case. The test name and comment now say that the box reports the full disk.